The reverb works out its tank decay from X in two separate places. One is the per-sample processing loop and the other is the tail-length estimate, and each has its own copy of the formula. If someone retunes one copy and not the other, the reported tail stops matching what the reverb actually does. I want the X-to-decay mapping defined once, so the sound and the tail estimate can't drift apart.

Right now VerbState::perform slides decay toward 0.87 * fixNan(pow(x, 2)) + 0.01, and tailSeconds computes that same expression again on clampControl(s.x, 0, 1). Both copies must stay equal, because tailSeconds uses decay * decay as the loop gain to estimate the ring-out. The same duplication turns up in the phaser's allpass coefficient, the lo-fi hold period and the delay's window, and I'm tidying those alongside this one. I'll move the formula into a small noexcept helper in an anonymous namespace and document its range, 0.01 to 0.88. A static member would widen the class interface for no gain.

Clamping stays with the callers. perform passes the raw x, and tailSeconds passes the clamped value, so each call site behaves exactly as it does today. The fixNan guard moves into the helper. A test should check that the decay at x = 0 and x = 1 is still 0.01 and 0.88. It should also check that tailSeconds returns the same values for a few settings of X, including out-of-range ones, so the refactor changes no numbers.